Today an edit typed in the middle of a line too long to be read whole cannot be placed at the right byte in the file. Such edits should be announced at their offset, read back correctly, and saved with the line's surrounding bytes untouched, all in little memory.

Long lines are kept as parts. Each LongLine carries a Columns table and a Bytes table, and LongPart can read text out of them. What I lack is the reverse: given a UTF-16 column, which file byte starts it. I don't want to decode or count the whole gigabyte line. My plan is to binary-search Columns with upper_bound over all but the last entry to find the part holding the column. Then I count units within that part's byte range only, and release the mapping afterwards unless the encoding is Windows1252, so memory stays small. If the line is not long, I fall back to the span's start.

To count units inside a part I have to stop at a column, and CountUnits cannot do that. So I'm splitting it into UnitsUpTo, which returns the bytes consumed until `most` units are reached, and CountUnits becomes a wrapper around it. Surrogate pairs, escapes, a lone trailing byte in UTF-16, and code pages all need care. The test should edit mid-line, read the text back around the edit, and save. It should then check the disk bytes and that peak memory stays low.